Sending a large plain-text message does more work than it needs to: the body is split into lines again at write time, and each line's bytes are built as a separate temporary before being joined. I want the message written with less copying, and the bytes on the wire must stay exactly the same.

Right now writeMessageText calls bodyLines(msg.body) itself, even though header generation has already picked the transfer encoding from the same body. In the base64 path it also concatenates the result of LineSink::encodeLine for each line into octets, so every line makes its own QByteArray. I want to reuse the lines kept from header generation, held as msg.lastBodyLines next to lastGeneratedHeaders and lastTransferEncoding. Taking them by const reference avoids a copy. I also want appendLine to write each line straight into the shared buffer. A side benefit is that the body text written is then the same text the transfer encoding was chosen for, even if msg.body changes in between.

Whatever fills lastBodyLines still needs a look. Probably generateHeader should store bodyLines(body) there, because it now calls chooseBodyTransferEncoding and no longer builds the lines itself. If lastBodyLines is never filled, the body comes out empty. The other sinks and SmtpConnection::writeBlock move to appendLine in the same way. Tests should check that the output bytes match the old output for both the dot-stuffed path and the base64 path. They should cover CR, LF and CRLF splits and NULs in the body, and confirm that lastBodyLines matches bodyLines(body).